With EXCLUDE_BOTS set, a bot's lines still show up in the browser and operating-system tallies of the agent report. Someone who excludes bots expects the browser and system breakdowns to describe human traffic only. Bot lines should still count in their class tally and under their crawler name, but they should count in no browser and no system.

Right now `CountAgentFamilies` adds every agent's lines to the class hits and bytes, then to `t.browsers` and `t.systems` without any condition. Only after that does it return for non-bots and go on to the bot table. `AgentCounts` calls it in two places: on overflow, when the entry table or the text buffer is full, and in `FoldInto` for each stored entry. Neither call site knows about EXCLUDE_BOTS. So a bot's browser and OS strings end up in the family tables whatever the settings say. Filtering at report time would not work, because by then the tallies no longer know which browser hits came from bots.

I'll give `CountAgentFamilies` a `botFamilies` parameter that defaults to true. The browser and system additions then run only when `!isBot || botFamilies`, and the class and crawler counting stays as it is. `AgentCounts` stores the flag in `botFamilies_` through a new constructor argument and passes it on at both call sites. It is easy to miss the overflow path, so the tests must cover it. The record reader builds `AgentCounts` with `!settings.excludeBots`. The default of true keeps every other caller's output unchanged, though any other direct callers of `CountAgentFamilies` probably still need a look. Tests should check that with the flag off, a bot line raises its class and bot entry but adds nothing to browsers or systems, and that a non-bot line is unaffected. They should check this for both a folded entry and an overflowed line.